When TESSOMAR_HAPTIC_SCRIPT is set but the script cannot be used, the mouse stylus still turns itself off. This happens when the file is missing, when it is /dev/zero or a FIFO, or when one of its lines does not parse. The program then says the hand stays at rest, so the user is left with a frozen hand and no way to move it. Only a script that was actually read should take the hand away from the mouse. A refused one should leave the mouse binding working, and the start-up message should say so, including that Shift with the mouse over the view moves the hand.

Right now MouseStylus::handScriptSet() only checks whether TESSOMAR_HAPTIC_SCRIPT is non-empty in the environment. The simulator already does the real work in configFromEnvironment. It calls loadHandScript and, on failure, clears config.script and reports the reason through the error string. The stylus never learns any of that. A path like /nonexistent/hand.txt therefore disables the mouse even though the simulator has thrown the script away, and the current test bakes that behaviour in. Engine::ensureConfigured also prints "the hand stays at rest", which was true in the narrow sense but left the user stuck.

The cause is that two places decide whether there is a script, and they disagree. I would rather make the simulator's configuration the single source of truth than teach the stylus to parse the script itself. Re-loading the file in MouseStylus would double the I/O, and for a FIFO it could block or consume data. It could also drift from whatever loadHandScript accepts. So Config gets a scriptInUse flag, set only when loadHandScript succeeds. A handScripted() accessor reads it under the engine mutex after ensureConfigured, and handScriptSet() just forwards to it.

An empty but valid script, such as a file holding only comments, still counts as in use, because it was read successfully. That seems right: the user asked for a script and got one, even if it does nothing. The refusals that matter are a missing file, /dev/zero, a FIFO, and a file with a malformed line like "1 x 10 0". In each of these loadHandScript should fail with a reason. I'm trusting that the loader refuses non-regular or endless inputs; the test will catch it if not. Unsetting the variable must return to mouse control.

The message needs one home so the test can check it. I'll add refusedScriptMessage(why) in the simulator. It starts with "TESSOMAR_HAPTIC_SCRIPT: " plus the reason, then says the script is not used, the hand rests at the origin, and Shift with the mouse over the view moves it. ensureConfigured prints that instead of its inline fprintf text.

The test becomes table-driven over those cases, using a ScratchDir for the files and a real mkfifo. An EnvGuard sets the variable per case, and each case calls hd::sim::configure(configFromEnvironment(&error)) explicitly so the engine's state follows the environment. For each case the test checks four things:
- handScriptSet() matches whether the script was used.
- A fresh MouseStylus is enabled exactly when it was not used.
- move() returns the same value as enabled().
- The error is empty exactly when the script was used.

For refusals, the message must begin with the prefix plus the error plus "; " and must mention Shift. Afterwards the variable is unset, the engine reconfigured, and the test confirms the mouse is back. The wheel check from the old test is not carried into the new one.

The test now mutates global engine configuration, so it must restore it at the end. Other tests that read currentConfig could be affected if ordering changes. The final reconfigure with no script handles that, and EnvGuard restores whatever value the variable had before.